Reading a .vorbento document, from bytes or from a file, refuses bad input with a finished Hungarian sentence, and that sentence is all the caller gets. Code that wants to react differently to, say, a newer format version than to a missing file can only search the text. The tests do the same, matching Hungarian fragments. Wording, translation and key shortening are all fixed inside the reader. Callers should instead learn the kind of fault and its particulars: the key, the line and column, the JSON type found, the version number, the file size and the path. The text for the user is then built elsewhere.

Today every refusal in the parser goes through `refuse(std::string)`. The details are formatted into prose as they are found. `shown_key` quotes a key in „…” and cuts it after `kShownKeyChars` characters. `place` turns a byte offset into "a fájl N. sorának M. oszlopában". `kind_of` names JSON types in Hungarian, and `version_problem` writes its own sentences. The file reader wraps all of this in "Nem nyitható meg: „path”." plus a reason. `DocumentRead` then holds only `error`, which is empty on success. The facts a caller might want, such as the line number, the offending key or the size, exist only inside that sentence.

I want `DocumentRead` to carry a structured refusal instead. It holds a `kind` enum plus the optional `key`, `line`, `column`, `found`, `version`, `size` and `path`. A default-constructed value has to mean "no refusal", and it needs a boolean test, because the fuzzer and the tests check `!read.refusal` and `read.refusal` where they used to check `error.empty()`. I could keep the strings and add a kind beside them. But then the Hungarian wording stays inside the document layer and every test still pins prose. Separating them fully is cleaner: the reader reports facts, and whoever shows them chooses the words. That change of ownership needs a look in the UI code that showed `error`. It probably has to render each kind in Hungarian now, including the key shortening and the 64 MiB wording the reader used to do.

Most of the mapping is mechanical. `place` becomes `at(kind, bytes, offset)`, which fills in the line and column in the same way: lines count from 1, and columns count characters via `starts_character`. `kind_of` returns a `Refusal::Json`, and it gains an explicit `object` case so the enum covers everything. `refuse_file` takes a kind and an optional size and stores the path through `valid_utf8`, so a stored path stays valid UTF-8. `open_failure` returns kinds instead of strings.

There are edge cases to keep honest. A `version` too big for the counter still reports `newer_version`, but it carries no usable number, so `version` stays at its default. For a non-integer version the key holds the value's JSON dump, so a string "1" comes back with its quotes. The first file-size check knows the size and reports it. The later check, which trips after reading more than the limit, does not know the size and leaves it at zero. Keys are now stored whole, not shortened. The fuzzer's UTF-8 check therefore moves from the message to `refusal.key`. Its round-trip failure can no longer append the message and simply says that its own writing was refused.

Other users of `error` must switch too. The reopen test's assertion message, for one, now prints the kind as an integer. The header comment's promise of "a Hungarian message fit to show the user" no longer holds and has to be reworded.

The tests should compare every field of each expected refusal, not just the kind, so a stray line number or a leftover version shows up. The document cases need exact positions. That means line 6 column 17 for the bad byte and the surrogate's own line and column. It also means the syntax error's place and the position where a 60-byte prefix runs out. I am adding a version 7 case to show that the number is carried and not merely a kind. The file cases should check the kind, the size (exactly `kMaxDocumentBytes + 1` for the sparse file) and that the stored path equals the path given. The permission case should expect `not_permitted` when not running as root.